The WorkerThread class declaration puts its public and private access specifiers flush at column zero. The rest of the codebase's formatting convention probably indents them, so this class looks out of place. It should be brought into line with that convention.

Right now WorkerThread's "public:" and "private:" labels start at column zero, while the member declarations under them are indented by four spaces. I suspect the project convention, whether in a formatter config or in the surrounding headers, puts access specifiers at a two-space indent. That half-step puts them between the class keyword and the members. Since the mismatch is purely stylistic, the fix is to re-indent those two labels and nothing else. I'm deliberately not touching the member indentation or the comments. The friend declaration for WaitForThread, the thread_ and finished_ members, and the method bodies all stay as they are.

This doesn't change behaviour at all. The class layout, the access levels and the semantics are all identical, so no test is needed beyond confirming it still compiles. It would be worth checking whether other classes nearby use the same flush-left style and should get the same treatment for consistency.